After a successful run, talver-fit just prints its OUT report again. Scripts have to scrape that fixed-width text, and the report's single chi-square over every score breaks down when many scores expect few subjects. Users want a summary they can read and parse instead. It should give OUT's chi-square, then a Pearson chi-square and likelihood-ratio G2 on cells pooled from each tail until each cell expects enough subjects, with degrees of freedom, p-values, and per-score contributions and residuals. They also want the summary as table, csv or json (`--format`), silence on success (`--quiet`), a tunable pooling threshold (`--min-expected`), and a chart of the observed and expected distributions as PNG or SVG (`--plot`).

Right now, once the engine returns success, main formats the table with FormatFitReport and writes that text to stdout. The tests depend on this. ReproducesTheFourSubjectExample and EveryModelMatchesTheEngineOnTheExamples both assert that stdout.txt equals OUT, and the four-subject test looks for "Chi-square     1.1865" and a score row in stdout. All of that stops holding once stdout carries a summary, so those checks need to move. The report rows and the 1.1865 chi-square get checked in OUT, which the run still writes.

The summary has to open with the chi-square over every score as OUT gives it. That keeps a script's first number continuous with the old output. In the logistic four-subject run I can pin the exact first line, "Chi-square over every score         0.1911", because the summary uses that text. Across all the model cases I'd rather not freeze the column widths twice. Instead I parse the number after "Chi-square over every score" in stdout and after "Chi-square" in OUT with std::stod, and require the two to be equal. That ties the summary to the report without duplicating the layout.

Pooling has an edge case the four-subject example hits directly. With four subjects, no score expects 5, so pooling from the tails leaves a single cell, and there is nothing to test. The summary must say so plainly: "Pooled chi-square: fewer than two cells expect at least 5 subjects: no test". That way it never prints a statistic with zero or negative degrees of freedom.

For the output options, the parsing goes in BatchOptions, in a pass that runs only after the existing fill succeeds, so the current error messages keep priority. The format must be table, csv or json. --quiet cannot be combined with --format, because a chosen format that prints nothing is a contradiction. --min-expected must parse completely as a finite number greater than zero. --plot picks PNG or SVG from the file's extension, compared case-insensitively, so Chart.PNG is accepted. A bad value exits 64, like every other command-line error. A chart that cannot be written gets its own code, 73, and the message "talver-fit: cannot write the chart '...'". The help text and usage line have to mention all of this. The exit-code paragraph should say that OUT and OUTG are still replaced only by a run that succeeds.

The new test uses the 3pl example with 1000 subjects and 20 items. That run has enough cells for pooling to produce a real test. The csv output should start with "statistic,value,df,p\nchi_square," and then, after a blank line, the per-score header "score,observed,expected,contribution,residual,cell". The json output should echo "min_expected": 5 when the flag is left at its default, and should contain a "pooled" object holding a chi_square. An SVG chart must contain "<svg".

For PNG I want more than a file that exists. The test checks the signature letters at offset 1, then reads the IHDR width and height as big-endian words at bytes 16 and 20 and expects 800 and 500. The same run uses --quiet, so the test also checks that stdout is empty. A plot path inside a missing folder must exit 73 with the exact message. chart.gif, --format xml, --quiet --format csv and --min-expected 0 must each exit 64.